When a save to an S3 bucket is cut short by a crash, the multipart upload it started is never completed or aborted. Its parts stay in the bucket, invisible as objects but still billed, and nothing in the storage layer ever cleans them up. We want a way to abort stale unfinished uploads for keys this store generates, while leaving other keys' uploads alone, and to report how many were aborted.

Today abortUpload is fire-and-forget. It returns void and runs on Context::Background() on purpose, because the caller's context may be the reason for aborting. It only logs failures. That is fine when a save fails and cleans up its own upload. It does not help with uploads orphaned by a crash, since no live save remembers their IDs. To find them I have to ask the bucket with ListMultipartUploads and abort the ones that qualify.

I plan a public AbortUnfinishedUploads(ctx, before) that pages through the listing. It will abort only keys that pass IsGeneratedKey and were initiated strictly before `before`, so an upload in progress right now is not hit. It returns the count. The sweep needs errors back and should honour its own context, so abortUpload becomes Result<> and takes a ctx. Its existing caller in Save must then pass Context::Background() itself and log the error, which needs a check. A 404 on abort still counts as success.

Parsing goes into a free ParseMultipartListing so it can be tested without a server. It rejects bodies that are not a ListMultipartUploadsResult. It skips entries with an unparsable Initiated or an empty key or upload ID. It reads the truncation flag and the next markers. A store that says truncated but gives empty or unchanged markers must end the loop rather than spin. s3rver does not implement this call, so the test should use a scripted store that serves two pages. It should check that only old generated-key uploads are aborted, and that markers, including escaped ones, are sent back correctly.